Definitions like "any of several fleet black-and-white striped African equines that graze" still run over 50 characters after being cut whole, so they yield no usable clue. Such definitions should instead give one of the kind they name, in the singular, without splitting a list or range.

The participle-phrase test, ParticiplePhrase, is a file-local helper next to LastWord. It accepts a participle after a noun that is not also an adjective and not a function word, and it requires an -ed form to be followed by a function word or nothing. The clue finder needs the same test when it trims an "any of various ..." kind down to where a qualifying phrase begins. Rewriting the rule there would let the two copies drift apart. So I move the function out of hiding, declare it in this header beside LooksLikeParticiple and IsFunctionWord, and define it with them, keeping its behavior and comment the same.

The new ClueFinder member will call it with the word, its neighbors and the WordClasses. Tests pin down the result. ZEBRA becomes "Fleet black-and-white striped African equine". SPANIEL gives nothing, since its range after "of" ("small to medium-sized") is never cut in two, and "Breed" alone says too little.